The converter window cannot take a whole folder. Users must pick or drag files one by one, and everything they queue, with its trim points, is lost when the window closes. The window needs a way to add a folder: cancelling does nothing, a location outside the file system gets a short "choose a folder on this computer" note, and a real folder adds its media files in name order, leaving other files out. Each device family should also keep its own list between openings, trim points included. A kept source that has since disappeared should be dropped and named once, not at every opening.

Today the window fills its list only from the file picker and from drops. The existing MediaSources tests check that nothing is added while a job runs and that a drag gives only files. Closing the window leaves nothing behind, so reopening it starts empty. Users with a directory of clips must pick each one, and a prepared list with trims is gone after a close. The row label now shows trims as minutes and seconds, for example "Start Point:00:30  End Point:00:40", so restored rows have to give that same text.

For the folder action I want one test that walks through the dialog outcomes in order. The folder dialog fake needs an optional answer. No value means the user cancelled, so I expect no rows and no message. An empty string means a pick that is not a folder on the file system, which should give "Please choose a folder on this computer." and no rows. A real temporary folder holding b.flv, a.mkv, c.webm, d.m2ts and notes.txt should add four rows, sorted by name, with the text file left out. Adding may finish asynchronously, so the test waits until no adds are pending before it counts rows. Sub-folders are not entered. The command line treats a folder argument the same way, so both paths should probably share one rule for what counts as a media file.

For persistence, the key is the device family, not the window instance. I close on the MP4 family, open on PSP and expect an empty list, then come back to MP4. Restoring is asynchronous too, so the test waits until the restore is done and no adds are pending. The trims must come back unchanged, including the case where the end point is before the start: StartPoint 40 and EndPoint 30, with MarkStart 30 and MarkEnd 40, and a label reading 00:30 to 00:40. That shows the stored points themselves are kept, not the normalised marks.

A source removed between sessions must be dropped from the list. The message "This file has gone since the list was kept and was taken off the list:" followed by the path should appear once. I open twice and expect exactly one message in total. That means the saved list has to be rewritten without the gone file when it is first found missing, otherwise the second opening would name it again. A trickier edge is a window closed before its restore finishes. If closing saved the still-empty panel, it would wipe the user's list. So a close during a restore must leave the saved list as it was, and the test opens and closes at once, then reopens and still finds the kept clip.

Other suites need follow-ups. The preview and job-runner tests must expect the mm:ss label. Job runs now ask about existing targets, so one job-runner test that reruns over its own output needs prepared answers in the dialog fake. The test fixture also needs a folder answer queue and a way to clear the messages between cases.